The agent only writes plain text today, even in a terminal. When standard output is a terminal it should use a styled console with colour, streamed turns, reasoning, tool progress and a banner. With --plain, VRN_PLAIN, NO_COLOR or piped output it should stay exactly plain. The process's final error should also print through that console.

Right now Built holds the registry, the two agent FdWriters and the runner. The runner has no notion of a console, so every turn goes out as raw text. I want one ui::Console per process, kept in a static holder rather than owned by Built. That way it outlives any session, and the error sink installed when it is built can print the final error through it. Code outside the builder still needs to reach it, so I expose activeConsole(), which returns null in plain mode.

The runner speaks agent::TurnView. I adapt the console behind that interface instead of making ui::Console implement it, which keeps ui free of agent types. The adapter turns an Error into a message string and wire::Usage into ui::TokenCounts. Built owns this view and leaves it empty in plain mode. I declare it before runner so the runner, which probably refers to it, is destroyed first.

makeConsole returns the existing console if there is one. It stays plain for --plain, ui::PlainRequested() or a non-tty stdout, and it sets the error theme and Interactive from whether stderr is a tty. Tests should check that activeConsole() and view are null in plain mode, that VRN_FORCE_TTY yields a console, and that errors reach Console::Error.